The station program can now write every reading and alarm event to the site's database, but the diagnostics window says nothing about it. An operator cannot see the database, its state, the queue or the last error. Show this under the notifications, and show nothing when there is no archive.

Today the diagnostics window has a connection line and a notifications label. The notifications label is word-wrapped and hidden until setNotificationText gets non-empty text. The archiver has a stateText and a stateChanged signal, but the window has nowhere to put that text. I copy the notifications pattern: a second QLabel, archive_, built right after it and added to the same layout so it sits below. It gets plain text, selection by mouse and word wrap, and it starts hidden. setArchiveText sets the text and shows the label only when the text is non-empty, so sites without an [arquivo] url see no change. I keep it as its own label rather than adding to the notification text, so the two sources can update apart.

The header needs the setter, an archiveLabel accessor and the member. StationWindows wires stateChanged to the setter and also sets the text once at startup. A test should check that the label is hidden on empty text, shows plain text once it is set, and hides again when the text is cleared.